Reading a function term is tied to the analysis state. The parser takes the whole state object, reports success only through a flag, and keeps its loop guard in a counter on that state. So a caller that just wants a polynomial from text, such as a test, the fuzzer, a benchmark or the Steckbrief code, has to build and carry an analysis state. It also cannot easily learn why a term was rejected. Reading a term should give back the polynomial, its degree and its canonical text, or the reason for the first failed check, without changing any analysis state.

Today the entry point is `String2Poly(st, text, ok)`. It works on the analysis state and shares that state's loop guard, `st.wzaehler`. The existing test sets that counter to 497 and then expects a two-term input to fail. Because of this, the core parser depends on the analysis state, and every consumer has to include and fill it. The rejection messages probably end up written somewhere in the state instead of coming back to the caller.

I want the reading itself to be a pure step. It takes the text and a step counter passed by reference, and returns a small result holding `ok`, the coefficient vector, the degree, the canonical text and the reason. The part that touches the state, meaning storing the term and running the degree 3–5 check the analysis needs, belongs with the solver. So I put the new reader in a solver-side header, and the analysis-state header probably moves into solver as well. Every file that reads terms then needs that header in its includes: the driver, the benchmark, the fuzzer, and the interpolation and Steckbrief tests. The old `String2Poly` tests can stay as they are for now.

The test must pin down the following. A valid term like "2x^4 - x + 3" gives coefficients {3, -1, 0, 0, 2}, degree 4, and the canonical text " 2x^4 - x + 3" with its leading space. The reason is empty and the step counter has moved. For each rejection the exact German reason comes back and the canonical text stays empty: a digit after x, degree above 5, `*` between two numbers, a coefficient of 2147483648, and a disallowed character. One edge case matters most. The zero polynomial "x-x" reads successfully with degree -1, because only the analysis demands degree 3 to 5. The reader must not reject it.